Converting a whole folder tree into one output folder flattens everything. Books from different sub-folders land side by side, and same-named books collide and get renamed. Every run also reconverts every book, even when its PDF is already there and newer than the source. That wastes a lot of time on large libraries that are converted again and again.

I want two options. The first keeps the added folder's sub-folder layout under the output folder. The second skips books whose PDF is already up to date. Skipped books should be reported apart from freshly converted ones, both in the window and in the command-line summary.

Right now BatchRun::start takes a plain QStringList of paths. It works out repeats through a local firstOf list and reads book facts for every input when conversionsAtOnce is not 1. Then it builds a start order and prepares the converter. Naming happens lazily in nameBooksUpTo, which calls OutputPathFor on the bare path, so the output never knows which folder the user added. startBook turns the paper size into a fixed "--paper-size" option. Nothing about the path tells the engine where a book sat in the tree the user picked, so keeping the layout needs that information.

I'll add a start overload that takes ListedBook entries, each a path plus its addedFolder. The old QStringList entry point becomes a thin wrapper through BooksOfFiles. The engine keeps m_addedFolders beside m_inputs, so nameBooksUpTo can build a ListedBook and call the new OutputPathFor overload. When the choice is intoFolder and keepFolderTree, that overload inserts the sub-path below the added folder. The folder has to exist before m_names.take gives out a name, because names are told apart by the folder as the disk sees it. So naming calls MakeKeptSubFolder first. If that fails, I record a failure reason on the Naming and skip giving a name. startBook then checks naming.failure first and finishes the book as failed, with the intended output path. Doing this lazily in startBook would be too late, since uniqueness is decided at naming time.

To skip up-to-date books they all have to be named before anything starts. When skipUpToDate is set, I call nameBooksUpTo for the last index right away. A book counts as up to date when its first occurrence has a non-empty given name and PdfIsUpToDate holds for that name. A repeat follows its first. The emit can re-enter, and so can naming through m_report, so I check the generation after each. firstOf has to become the member m_firstIndex, because later code needs it. The reset of m_firstOf, m_followers and m_folder moves earlier, before naming runs. Up-to-date books skip ReadBookFacts and are removed from m_order. Each gets an outcome with converted and skipped both true, is marked finished, and bookFinished is emitted at once. If nothing is left to convert, I skip unpacking the converter entirely. I set Converting and queue scheduleMore through a zero-delay timer guarded by generation, so the run still ends from the event loop like any other.

The alternative of leaving skipped books in the order and checking them in startBook would still read their facts and prepare the converter. It would also distort parallel admission, so I prefer filtering them up front. RunSummary gains upToDateCount, and callers subtract it from convertedCount. The window's estimate must not learn from skipped books. The CLI session counts them separately and treats converted plus up-to-date as success. paperSize gives way to a general converterOptions list, and startBook copies it straight through.

Edge cases include an empty input list, where no pre-naming happens. A book whose name is too long is never up to date. An added folder with nothing below it gives a flat path. Duplicate paths each produce their own skipped outcome, but they share the first one's output.

Tests should pin several things down. A run where every PDF is fresh should finish with all books skipped, without unpacking a converter, and should end asynchronously. Mixed runs should convert only the stale books. A nested tree should produce mirrored output folders. A failure to create a sub-folder should show up as a failed outcome that carries the intended output path. Repeats should follow their first book's skip decision.